Script values can be copied, and copies are deep, but there is no pinned-down behaviour for moving one. A move should take the value over cheaply and leave the source null. It must also work when the value taken sits inside the value it replaces.

Copies of CSquirrelArgument are deep, as the existing ScriptValueCopies test checks. That is costly when a result only needs to be handed over, for example a string or nested list replacing a holder on a path that events pass through often. I want moves to transfer the contents and leave the source reading OT_NULL. I still need to look at how the class handles moves today; it probably falls back to a copy.

The tricky case is move-assigning a value that lives inside the target's own array. If the assignment frees its old contents first, the source pointer dangles. So the incoming contents have to be detached before the old ones are released. The test should pin three things: a move-constructed value from text, with the source becoming null; moving a nested array element into its outer holder and reading the string back; and move-assigning over a number, where the target now holds the string and the source reads null.